The index engine keeps several unrelated pieces of per-engine state: semaphore settings, index settings, per-area semaphore records and the old keys saved before a replace. Each is reached separately through the engine's generic typed-state lookup, with some of the structs private to their own source files. This scatters the index engine's state and hides its real shape. The wanted outcome is one place that holds all of the index engine's state, which every caller, test and stress tool reaches the same way.

Right now, semaphore code calls engine.State<SemaphoreSettings>() for the timeout and folder, and engine.State<SemaphoreStates>() for the per-area slots. Index code calls engine.State<IndexSettings>() and engine.State<OldKeys>(). AreaSemaphore, SemaphoreStates and OldKeys sit in anonymous namespaces inside their .cc files, so nothing outside can name them. I want a single index-engine state struct, declared in a shared header, with members for the semaphore settings, the index settings, the area_semaphores array (kWorkAreaSlots + 1 entries) and old_keys. An accessor, IndexState(engine), returns it. The local struct definitions move into that header. Slot() keeps its 1..kWorkAreaSlots bounds check and indexes area_semaphores the same way it indexes the array now.

Every caller has to switch over: the semaphore tests that set write_timeout_seconds, the stress tool's Worker and Reader, BuildProductionIndex, AddIndexTag, Search, CompareKeys and SaveOldKeys. The existing semaphore tests already set the timeout, and one of them then checks that a waiting writer times out. If they still pass, the writes reach the same state the semaphore code reads.